In the feed picker (the check-picker dialog shared by the four twins), ticks are lost whenever a new listing is built. If a user ticks some feeds of one type, then switches to another type or group, or the group is cleared, the earlier ticks vanish. Add only receives the rows ticked in the current listing, and the closing question ignores the rest. Users building an INRA ration want to tick feeds across several types and add them all at once. Ticks should survive relisting, a row listed again should come back ticked, and Deselect All should clear every tick.

Today `list_rows` replaces `rows_` wholesale and builds a fresh `ArrayServer` with every row unticked. When the fields are empty it clears the table and returns. The header's rule 2 says this on purpose: ticks live only in the working table. `CHKSTATUS` scans only the shown rows. `PBEKLE` collects the 1-based row numbers of ticked rows and passes them to `add_ticked`. The twins then map each row number through their own `records_` vector to a library record. So anything ticked before a type or group change is thrown away with the old table. The INRA twin's cleared group even clears `records_` on purpose, so nothing hidden can be added.

To keep ticks across listings I need an identity for a row that outlives its position. The twins already have one, the library record of each feed, which they sort alongside the rows. So `list_rows` takes a `keys` vector. By default its entries are positions, so a twin that passes nothing behaves sensibly. The twins pass their `records` instead of storing `records_`. Once the dialog owns the keys, `add_ticked` can take keys directly. The twins' mapping code and their `records_` member go away. I could keep row numbers in `add_ticked` and have each twin remember hidden ticks itself, but that puts the same bookkeeping in four places. Rules about listings belong in the base class.

The mechanics are as follows. Before anything is torn down, `put_ticks_away` folds each ticked shown row's key into `hidden_ticks_`, skipping keys already there. After the new rows arrive, any row whose key is in `hidden_ticks_` gets column 0 set to true, and its key leaves the kept list, so a key is never both shown and kept. Several edge cases need care. If the keys and rows differ in length, I fall back to positions 1..n. An empty row can't carry a tick, so it is skipped. The empty-fields path must still run the fold and the restore before returning, which keeps the ticks of a cleared listing. Loops over rows are bounded by `keys_.size()` as well as `row_count()`, so they can't index past the keys.

Other pieces follow from this. `CHKSTATUS` returns true if anything is kept. `PBHKALDIR` (Deselect All) clears `hidden_ticks_` as well as the shown ticks. `PBEKLE` sends the shown ticked keys in table order, then the kept keys in the order they were put away, as the header comment will say. The header's rule 2, the `CHKSTATUS` comment and the `list_rows` comment all need rewriting. The INRA `SYMGRUP` comment about cleared listings must change too.

A test should cover this sequence. Tick feeds of one type, switch type, tick more, then press Add. Every ticked record should arrive, with the shown ones first. Relisting the first type should show its rows ticked again, with no duplicates sent to Add. A cleared group should still count toward the closing question. After Deselect All, nothing should be added. The desktop walk's INRA picker step, which ticks every feed of each type in turn, exercises this path.